IndentManager takes alignments as bare numbers. An image floats only when its Align byte is 3 (left) or 4 (right). A floating table's side is an int where 1 means left and 3 means right. The two codes disagree, and either one accepts any integer, so a caller can pass an image code where a side is expected and the compiler will not notice. I want AddFloat, AddBlock and TFloatingObj::Align to take the project's named alignment types. Every caller and test should then say "left" or "right" instead of a magic number. Behaviour must stay the same.

Today the manager's source keeps four private constants. kAlignLeft and kAlignRight are the bytes 3 and 4, and AddFloat compares Image.Align against them. kSideLeft and kSideRight are the ints 1 and 3, and AddBlock compares its Side parameter against them. TFloatingObj stores Align as a plain std::uint8_t defaulting to 0, with a comment explaining which values float. The tests copy the image codes into their own kLeft and kRight and pass 1 and 3 straight to AddBlock. So the meaning of each number lives in comments and in three separate sets of constants. The value 3 means "left" for an image but "right" for a table, which is exactly the kind of overlap that produces silent mistakes.

The codes header probably already has enumerations for image alignment and for block alignment. I'll make TFloatingObj::Align a TImageAlign defaulting to Top, and AddBlock's Side a TAlignment. The comparisons then use TImageAlign::Left/Right and TAlignment::Left/Right, and the four private constants go away. I could instead keep the ints and only rename the constants, but that still lets any integer through, and a table side passed as an image alignment would still compile. Typed enums close that gap at every call site. The float-header comment changes to say only Left and Right float. The AddBlock comment changes to say a table registers on the side its alignment names and a centred one registers nothing. Callers elsewhere that build TFloatingObj or call AddBlock will need the same conversion, and I still need to find them.

For the tests, kLeft and kRight become the TImageAlign values, and I add kSideLeft and kSideRight for TAlignment. Every AddBlock call on the left or right then reads as the side it means. The helper Image takes a TImageAlign. The test name BlocksRegisterOnSideOneOrThreeOnly describes the old numbering, so it becomes BlocksRegisterOnTheLeftOrRightOnly.

The negative tests still matter most. OnlyLeftAndRightImagesFloat loops over 0, 1, 2 and 5, meaning top, middle, bottom and a byte that names no enumerator. It now casts each to TImageAlign and checks that FloatX stays at its sentinel and neither indent list grows. The block test keeps probing sides that are not left or right: one centred value plus bytes that name no side. The old loop used -1, but the enum probably has a byte-sized underlying type, and -1 is outside that range. Casting it would wrap to 255, so I use 255 instead. Values inside the underlying type's range convert cleanly even without a matching enumerator, so the equality tests in the manager must simply fall through for them.

Loop variables become const int. The failure message can then stream align directly instead of the int{align} widening, which was only there so a uint8_t would not print as a character.

The remaining assertions need no new expectations, because behaviour is unchanged. They cover the ClearBottoms and FloatBottom results after mixed left and right blocks, LevelClearY taking the last record of the level, Reset keeping records, and the saturation cases at kMin and kMax. They only swap 1 and 3 for the named sides, and I should check that the counts and edges they assert stay the same.